The data formats for exported device lists (JSON and CSV) are hard-wired in several places: the finder's options, its help text, and the GUI's save routine, which only knows "JSON or not". So adding a format, or keeping the help, the conflict messages and the file-extension rule in step, means editing each place by hand. Each format should be described once, with the command line, the help and saving by file extension all following that one description. A file name's extension should pick the format in any case (".JSON", ".Csv"). A dot in a folder name must not count as an extension.

Today the finder compares the argument literally against "--json" and "--csv" and maps it to a Format enum with Report as "none chosen". The save code takes a bool bJson and checks for ".json" itself, falling back to bJson. I want one registry of export formats, each with a name and its help lines. The finder then turns "--name" into a format through a lookup, builds the usage text from every format's help lines, and names both sides in the "exclude each other" message. WriteDeviceList and SaveDeviceListAs take the chosen format instead of a bool. Adding another enum value and switch would only spread the duplication further.

The extension lookup is the part I most want tested. It must match case-insensitively. It must look only after the last path separator, and both '/' and '\' count as separators, so "C:\saved.csv\devices" and "/tmp/saved.json/devices" yield null. A name with no extension, or an unknown one such as ".xml", also yields null and falls back to the chosen format. FindExportFormat("report") must be null, because the report is the default and not an export format. Beyond these unit checks, the finder tests should pin the help lines and the conflict messages, including --watch with a format that has no line for a change.